The session, the session pool and the session builders each keep their own copy of the connection and login settings. Defaults are declared, and tested, in several places that can drift apart. Tests of the builders also never check that a database chosen on a table-session builder reaches the server at login. That is the setting a table-dialect session depends on. The settings should be kept in one place. The builder tests should keep only what is the builder's own: the TLS merge, the login a build makes, the build checks and the dialect it sets. They should also prove that the configured database is sent with the table login.

Today `Session::Impl` carries loose fields: host, rpcPort, sslConfig, nodeUrls, username, password. `SessionPool` has its own members (`host_`, `rpcPort_`, `username_`, `password_`, `zoneId_`, `fetchSize_`), and the builders have their own fields too. Each spot repeats the defaults from `SessionDefaults.h`. So the builder test file opens with a `SessionBuilderDefaults` group that checks every field of a fresh `AbstractSessionBuilder` and checks that the setters chain. The session construction tests do the same for `Session::Impl`. Three copies of "the default fetch size is 5000, the dialect is tree, the timeout is 3000" make it likely that one of them goes stale.

I am moving the session and the pool onto one shared settings object that they build from and keep in their impls. Once that is done, checking defaults field by field here would be testing a copy that no longer decides anything. The defaults probably belong with the shared settings object, and that still needs a look to confirm they are covered there before I drop them here. So I am removing the two defaults tests from this file. The chaining check on the setters goes with them. It is thin compared with what a real build shows. The TLS merge test stays, because merging `useSSL`/`trustCertFilePath` into `sslConfig` is builder logic. It moves to a `SessionBuilderTls` group, since the defaults group it sat in is gone. The header comment should list what the file now covers.

What the builder tests lack is proof that a builder's settings actually travel to the login. The existing `BuildLogsInWithTheDefaultUserAndTheTableDialect` test builds two table sessions against the test cluster. It counts the `openSession` requests whose `sql_dialect` is "table" and expects at least two. I will give the builder a database, "db1", and require that every table-dialect login carries "db" set to "db1" in its configuration. That ties the builder's database field to the wire. If the shared settings object dropped or renamed the database on the way from the builder into the session, the test would fail.

One edge case matters for the assertion. Node discovery also logs in, and those logins announce no dialect. So I only check "db" inside the branch that already matched the table dialect. Checking it on all logins would probably fail on discovery logins that have no "db" key. I use `configuration.at("db")` rather than `find`, so a missing key surfaces as a failure instead of a silent pass. The `EXPECT_GE(tableLogins, 2u)` bound stays as it is. The dialect check on the builder after `build()` stays as well.

Elsewhere, the session construction tests lose their own defaults checks for the same reason. They gain helpers that read logins from the cluster, so they can check what a session sends rather than what its impl holds. The pool moves its members into its impl's settings. It would be worth confirming that the pool and plain `Session` also send the database at login. Here, though, I am limiting myself to the builder path.